The HTTP client types live in a catch-all `platform` namespace under `src/net`, next to unrelated helpers such as ASCII comparison and the server-side request and response types. Code that talks to the cloud, or proxies to the upstream, cannot tell from a name like `platform::ClientRequest` which layer it depends on. We want the outbound client pieces to be grouped and named on their own, separate from the inbound HTTP types and the text helpers. The cloud module and its tests should build against that grouping, and its behaviour should stay exactly as it is.

The cloud helpers build requests, inspect redirects and report statuses using `platform::ClientRequest`, `platform::ClientError`, `platform::ClientErrorKind`, `platform::RedirectReach`, `platform::ClientResponse`, `platform::ClientResult`, `platform::Client` and `platform::unfollowed_redirect_origin`. They include `src/net/redirect_plan.hpp`, and the header includes `src/net/http_client.hpp`. The client headers are moving to `src/client/` and their contents into `client::`. The inbound HTTP types are going to `http::` and `iequals_ascii` to `text::`. That leaves every `platform::` reference here stale.

The fix is mechanical. I repoint the includes and spell every client type and function as `client::`. I prefer this to a namespace alias or a `using` declaration: an alias would keep the old vague name alive and hide which layer each type comes from, and that name is the very thing being fixed. One catch is that `held_by` takes a parameter named `client` and captures it by reference. Inside the lambda, `client::ClientRequest` still resolves as a namespace-qualified name, because lookup of a name before `::` considers only namespaces, types and templates, so the variable does not shadow it. I still need to check that it compiles cleanly. Function logic stays untouched: the header check, the timeouts, `SameOrigin` redirects, the masked-URL error text and the redirect message all keep their current form.

The header declarations and the `CloudClient` alias have to follow, along with the doc comment that names `platform::Client`. The test fake that queues responses and errors has to follow too, and so does the fallback proxy, which uses the client, `http` and `text` pieces. Other users of the old paths probably exist and still need a look. The existing cloud tests should pass unchanged and are enough. They pin down the invalid-key error text, the same-origin redirect message and the status taken from a cut body, so any accidental behaviour change would show up there.